Opening a drawing reads each line whole, however long. A file with no line ends, such as a huge file of one letter or gigabytes of zero bytes, is read and held in memory to its end before it is refused as "not a drawing". A huge later line is read the same way. The first line should be refused after a small amount of reading. A later line longer than any real value should be reported as a damaged value at that line. The longest genuine text must still open. A disk failure on the first read should be reported as a disk failure, not as a foreign file.

Today `ReadDrawingFile` reads the tag line with no bound. The text reader appends runs of plain bytes until it finds a line end or the end of the data, so a file with no line end is read to its end before any check. Only then does `IdentifyDrawingFileTag` see the tag and reject it. The same holds for every later line. The status test before it also collapses every failure into `kFileNotDrawing`, including a read error from the disk or running out of memory. A user with a healthy drawing on a failing disk would be told the file is not a drawing.

The reader side gets a per-line limit. The document sets a tag-sized limit before the first line. After the tag it sets a limit from the longest text a drawing can hold: the item counts its length in 16 bits, and each unit takes up to three bytes in UTF-8 and one byte in the 8-bit encodings. A line over its limit closes the file and reports `kFileIllegalValue` at that line number, without reading further. Hardware-fault and no-memory statuses on the tag line pass through unchanged. My job here is the drawing-level tests that pin this behaviour down. The reader's own unit tests cover the byte-level edges: buffer boundaries, zero bytes and multibyte characters.

I add cases to the damaged-file table. A megabyte of 'Z' and a megabyte of zero bytes must each be refused as not a drawing, with no items added. In the newest fixture, I replace the "Café €" text line with 3 × 32767 + 1 'x' bytes. That must give result 1, `kFileIllegalValue` and line 7, with the items read before that line kept. The boundary case matters just as much. I replace the same line with 32767 euro signs, three bytes each, which is exactly the UTF-8 limit. That must still read cleanly with all 11 items. Without it, an off-by-one in the limit would refuse real drawings.

Checking the data alone cannot prove "not read to the end". I count bytes instead. `/proc/self/io` reports `rchar`, the bytes taken by read calls, so I read it before and after and require the difference to stay under four buffer sizes (`4 * kTextFileBufferSize`). The file is 2 GiB made with `resize`, which the file system keeps as a hole, so the test costs no disk space. I run it twice. With an empty start it must be refused as not a drawing with result 0. With a valid tag followed by zeros the first long line fails, giving result 1, `kFileIllegalValue` and no items. Where `/proc/self/io` cannot be read, the test skips rather than passing falsely.

For the failing first read I can reuse the seccomp helper that now fails only `statx`. The filter compares the syscall number to a constant, so I make that number a parameter. The helper becomes `RunWithFailingSystemCall(call, work)`, and the existing statx test passes `__NR_statx`. The new test fails `__NR_read` with EIO in the child while opening a healthy drawing. It expects "result 0 status 2", the status the reader probably sets for a hardware fault, which is not the not-drawing status. The test skips when the filter cannot be installed.

I have a few things to check. The static cast of the call number to `__u32` in the BPF jump must match how `seccomp_data.nr` is compared. The test file needs the text-file header for the buffer-size constant. The `rchar` bound has to leave room for whatever else the open reads, such as the tag line and the removal of temporary files beside the drawing, so four buffers is a loose ceiling rather than an exact count.